The design-font helpers, such as sansSerifFont, live under the viewer's start code. Other viewer forms use them, and code outside the viewer probably needs them as well. They should live in the shared layer, in its namespace, so every form can take fonts from one common place.

Right now frmFlowtext includes the design font header from the viewer's start directory. In its constructor it sets its form font with an unqualified sansSerifFont(8.25), which resolves inside the viewer namespace. The same pattern repeats across the other forms: frmLegend, RecordViewForm, FlowDiagram, frmTitles, frmPrintQry, frmViewText, frmQuery and the catalogue browsers. I am moving the header into shared, next to helpers like shared::windowIcon and shared::renderDiagram that the forms already call with the shared:: prefix.

In this file the change is small. I switch the include to the shared header and qualify the call as shared::sansSerifFont. I keep the 8.25 point size so the rendered font does not change. I would rather qualify each call explicitly than add a using declaration, because that matches how the other shared helpers are called. Every caller of the old header has to move in the same step, since the viewer-namespace name goes away. A build of all forms is the main check, and a test could pin down that sansSerifFont(8.25) still returns the same family and size as before.